When a new record is saved while the list is still loading, or while a reload started during an open form is running, the record shows up twice. The list should show each inserted record exactly once, and the new record should stay selected.

Today, when UpdateQueue handles QueueAction::Add, it fetches the record with FetchRecord, builds its rows, and appends them with appendRows. It assumes the record is not in the model yet. That assumption fails when a load reads the table after the record was written. In one case, the rest of a chunked load is read through before the Add is handled. In the other, a reload is kicked off while a form is open. Either way the rows are already there, and the Add appends a second copy.

The Refresh branch already deals with this by calling removeRecordRows first, so I'll do the same in Add and discard the position it reports. The order matters: removing rows shifts the selection, so the removal has to run before FetchRecord reads the record. Otherwise whatever FetchRecord sets up gets disturbed by the removal afterward.

A test should cover both paths. The first is an in-place insert with a chunk size of 1 while loading is underway. The second is a form insert that calls Reset(true) after saving. In each, the record should be listed once and end up selected.